Screen readers should hear each control's real, stable name. Today outcome messages are pushed into a widget's accessible name, which hides what the control actually is, and focus events are faked for table moves. Controls should keep their proper names.

Right now `Announce` sets a widget's accessible name to whatever outcome text it is given. When the text matches the current name, it sends a NameChanged event by hand so a repeated message is still spoken. `AnnounceFocus` sends a synthetic Focus event for a child index. The trouble with `Announce` is that the name is then the last message, not the control's label, until something sets it again. Patching it to restore the name afterwards would still misuse NameChanged as a speech channel. So I am dropping both helpers and keeping to the naming job: `PlainName`, `NameControl` and `NamePlainly`.

The header loses both declarations and the now-unused `QObject` forward declaration. Its opening comment now speaks of names that lists keep apart from their values. Every caller of the two helpers has to go, probably in the window code, and I still need to check which QAccessible includes become unused. A test should confirm that a control's accessible name stays its plain label after an action completes.